Errors raised by the interpreter carry only an error id and its arguments. Nothing says where the error happened: which named function it was in, what code was being evaluated, or how deep the call stack was. Reports should include that location so failures can be traced.

Right now the error module's local raise simply throws the KivError it is given. fire builds the error from an Err id and up to three arguments, so the exception knows what went wrong but not where. The error module sits below the evaluator, so it cannot read call frames or the current block position itself. Filling in location at each catch site would be too late, because by then the stack has unwound. I want to add fields for the frame's symbol, the nearby code position and the call depth. The evaluator installs a plain function-pointer hook, and raise calls it just before throwing. That keeps the dependency pointing one way.

The hook has to be null-checked, since errors can be raised before the evaluator installs it or in builds without one. In that case the defaults stay: symbol 0, near unset, depth 0. The evaluator still needs to register the hook at startup. A test should pin down two things. An error raised inside a named call carries that name and a nonzero depth. An error raised with no hook set throws with the defaults unchanged.